The UTF-8 encoder that turns a code point into bytes is copied verbatim into two places: the plist reader's UTF-16 conversion and the whitespace/repair code. The copies can drift apart, and neither is tested directly. I want one shared encoder that both use, with tests covering every encoded length.

Both copies of appendUTF8 branch on the thresholds 0x80, 0x800 and 0x10000. Each writes one to four bytes with the usual lead-byte masks 0xC0, 0xE0 and 0xF0 and 0x80 continuation bytes. Because they sit in anonymous namespaces, no test reaches them. Their only coverage comes through fromUTF16 and repairedUTF8. I'll move a single version into the UTF8 text header as utf8::append, next to the validation code that already has tests. The two callers then call it, and their local definitions go away. The callers never pass surrogates, because fromUTF16 replaces unpaired surrogates with U+FFFD before encoding.

The test should pin down the first and last scalar of each encoded length. Those are 0 (a literal NUL, which needs an explicit one-char string), 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also include U+FFFD, since repair depends on it, and one ordinary astral scalar. Each case appends after an existing "x" so the test checks that append leaves the earlier content in place rather than overwriting it. A SCOPED_TRACE on the scalar value makes any failure point to its case.